Russian captions in layouts that ask for Comic Sans MS currently take their Cyrillic letters from Liberation Sans, a plain sans. So they lose the comic look that English captions have. Cyrillic text should come from an embedded comic-style Cyrillic face, and it should still fit the layouts' buttons.

Right now RegisterFonts walks the Substitutes table and maps "Comic Sans MS" first to Comic Neue and then to Liberation Sans. Comic Neue has no Cyrillic, so Qt falls back to Liberation Sans for Russian letters. That keeps the text narrow, but it is a plain sans that looks nothing like the comic face. I take the two comic entries out of the generic table and register the comic family on its own. It becomes Comic Neue followed by the embedded Cyrillic face, each added only when QFontDatabase has it.

Per-glyph fallback inside a string can still mix faces. So when the UI is Cyrillic I want fonts of the comic role to ask for the Cyrillic face directly. Already-created widgets that set their own font have to be refreshed at that point. Heights are still measured on Comic Neue, so layout sizing does not shift with language.

The test should pin the substitution list for "Comic Sans MS" to exactly "comic neue,eurofurence", in that order.